The layout timing in the suffix cell delegate understates what a cache miss really costs. It leaves out the time spent checking the font, clearing the kept layouts when the font changes, and searching them for a match. The measured time should cover the whole call, so that slow layouts can be judged honestly.

Today keptLayOut starts its QElapsedTimer only after the cache step. That step compares keptFont with the cell's font, clears kept when they differ, and looks for a kept layout that showsAlike accepts. Whatever later reads `took` therefore sees only the fresh-layout work: the margin, the text rect, the QTextOption setup and what follows. A miss right after a font change, or a lookup over a long kept list, costs real time that never shows in the figure. So the number underreports exactly the calls that are slow.

The fix is to declare and start `took` at the very top of the function, before the font check. The reading point further down does not need to move. A cache hit still returns *found before `took` is read, so hits stay unmeasured as before. I should still check where `took` is consumed, to make sure no threshold or log message assumes it covers only the layout itself. A test could show that a miss after a font change reports a time that includes the clearing and the lookup. That is hard to pin down deterministically, so a timing check is probably best done by inspection.